Exports to the old .xls format only refuse an oversized result after every row has been read into memory, so a district-sized list that cannot fit wastes time and memory before failing. Oversized exports should be refused up front, with the same message as today.

Today every export path opens its query with TQueryResult::Open and hands the rows to TExportExcel. Execute compares recordCount against the 65535-record limit only then, so the whole result is already fetched and sorted before the refusal. The class, student and term exports in the CLI, the stored Report/Total queries, and the generic ExportTo helper all follow this pattern. I want one function that runs a cheap "Select Count(*) From (sql)" with the same parameters and only opens the real query when the count fits. A count reads no columns and needs no sort, so it costs far less than the query itself.

To keep the message identical, I move the limit check out of Execute into CheckXlsRecordCount, with the limit as kXlsMaxRecords in the export header. Execute keeps calling the check as a backstop. OpenStoredQuery should route through the new opener too.

A test should pin down the bounds: 65536 rows throws the exact engine message, and 65535 rows opens with the correct count and order. A recursive CTE with a bound parameter covers both the limit and the parameter binding inside the wrapped count.